Today the dump can only list a result file: one line per block, with at most the first few values of each data record when --values asks for them. There is no way to get all the values of one block out, for example to plot a time history or spectrum. I want to export a chosen block's data as CSV, with the right abscissa where the file has one. A block cut short by a read fault must not be exported as if it were complete. Reading should stop once that block is done. The existing listing output must stay the same.

The block walker builds a BlockReport for each block by pushing its records. It stores each record's first values inside the RecordEntry, and only when the block is finished does it call ctx_.printer.block(b). Unplaced records go straight to ctx_.printer.unplaced. So the printer is the only consumer, and it sees everything late and cut down to the first values. A CSV exporter needs every value of every data record, and holding all of them in the report would grow memory with the block size for no gain to the listing. I'll have the walker call a handler instead. The handler gets block_begin once the header is complete, data_record for each data record along with its full words, block_end at the end, and unplaced for stray records. The listing becomes one handler and the CSV export another. The values leave RecordEntry and are passed to the handler as words.

Every handler call returns a bool, so the walk has to be able to stop cleanly. I'll turn push from bool into WalkStatus with a third value, stopped. That status goes straight out of run without block_end, because the handler asked to end the walk. This lets the CSV handler return false from block_end after writing its block and avoid reading the rest of the file. A fault is different. The block is still handed over, with a new broken flag set whenever the status isn't ok, and then the fault status is returned as before. The exporter can then refuse a partial block while the listing still prints what was read.

When to call block_begin needs care. The header should be complete, so the first data record triggers it inside push, before its entry is made. A block with no data records (a converted maxima header with code at most 100, say) must still get it. I'll track this with begun_ and call begin just before block_end in run if nothing has begun the block. begun_ and data_index_ are reset for each block. In push I'll copy the entry into b.records rather than move it, because the same entry is passed on to data_record.

Since the handler now sees the header before the data, anything it needs to interpret values has to be in the report by then. REC2 carries yt, which I'll read at offset 12, or 8 when converted, and store in a four-element yt array. data_rule records how many data records the file's rules give the block. axis_records says how many leading data records hold the frequency axis, which converted TP18 spectra need. For TP18 maxima, nd used to be worked out in check_maxima_length after the data record was read. That is too late, so I'll compute it in the ids lambda the moment na is known, from the code or else from the record length. check_maxima_length keeps only the note about nd coming from the length, plus its length check for codes that have their own count.

Other files need to follow. The Printer has to take the shown values separately, which the Listing handler keeps per record. The dump entry point becomes a file reader driving a handler. I'll also need to check that ctx_.words holds the current record's full words after ctx_.entry runs.

Tests should pin several things. The listing output, with and without --values, must not change. An exported block must stop the walk after it. A block with no data records must still get exactly one begin and one end. A block that hits a fault must arrive with broken set. A TP18 maxima block whose code has no component count must have nd from the length already set when its data record is handed over.